Process-wide Python objects such as the tic-tac-toe state type are each cached in their own function-local static, with a slightly different hand-written check-and-set every time. Nothing gathers them in one place, so they are hard to review and cannot be reached or reset together. The state object also carries a borrow counter and takes a shared borrow on every read, although its board is never changed after construction. I want one consistent home for these cached objects and no needless borrow bookkeeping on the state object, with the same behaviour from Python.

Today `StateObject` holds a `Py_ssize_t borrow` next to its `BoardEntries`. `make_state_object` zeroes it, and both `get_board` and `state_repr` wrap their reads in a `SharedBorrow`. Nothing in this file ever takes an exclusive borrow or writes `entries` after the placement-new. The counter guards nothing, so I can drop the field, the zeroing and both borrows. `get_board` still copies the entries before building the list, and the repr still renders straight from `state->entries`.

`state_type()` keeps a function-local static and re-checks it after `create_type_or_fail` returns. That re-check is there because building the type can run Python code and let another thread fill the slot first. The client type and the bridge classes each repeat the same idea, and the bridge file even has its own `cached` helper. Rather than copy that helper here, I move the slot into the shared process-state struct as `ProcessState::state_type` and fill it through the common `fill` helper, passing the same `create_type_or_fail(g_spec, "PyTicTacToeState")` factory. I still need to confirm that `fill` keeps the two old guarantees: a slot filled during creation wins, and a failed creation leaves the slot empty so the next call retries. I also need the new headers explicitly, since this file uses `make_str`, `create_type_or_fail` and `guarded`.

Tests should check that repeated calls return the same type object and that the board getter and repr output are unchanged. If the test harness makes it possible, they should also check that a failed type creation surfaces the error and a later call succeeds.